When the missed-alarms list opens at start-up before the calendar window is on screen, it is not placed beside the calendar. It should sit next to where the calendar will appear, just as it does when the calendar is already showing, so the two do not overlap.

In MissedAlarmsWindow::showEvent I find the calendar through parentWidget()->window(). I then take its frameGeometry() and the available area of its screen, and place the dialog beside it. The early return fires when there is no calendar, and also when the calendar is not visible. At start-up the missed alarms can be shown before the calendar window has been mapped. In that case the dialog skips placement and lands wherever the window system puts it, probably on top of the calendar.

A hidden window still knows where it will go, so I only return when there is no calendar at all. If the calendar is visible I keep using frameGeometry(). If it is not, I use geometry(). Before the window is mapped its frame size is probably not known, so geometry() is the more trustworthy rectangle, even though it leaves out the decorations. The cost is that placement may be off by the width of the frame. calendar->screen() should still give a sensible screen for a hidden window, but that needs a check. A test should show the dialog while its parent calendar is hidden and has a set geometry, and confirm that the dialog ends up beside that rectangle and inside the available screen area.